Message templates that speak or mail a call's details need the date and time in a form people say aloud. An example is "Thursday, December 10, 2026" and "09:30 PM". The date-and-time text helpers only give the short numeric forms today. We want a long English date and a 12-hour, minutes-only time. Both should come out empty for an invalid value, so a filled alert or mail reads naturally. Tests should fix the exact wording.

Today the date-and-time text helpers offer formatDate, formatTime and the matching parsers. Those are fixed numeric forms: formatTime writes two-digit hours, minutes and seconds on a 24-hour clock. The template filler's <DATE> and <TIME> placeholders need something a speech engine can read and a mail recipient recognises. So I am adding formatLongDate and formatMediumTime next to the existing functions. They use English name tables rather than QLocale. That keeps the output identical on every machine whatever its locale, which matters because the tests pin exact strings. The hour uses the same twoDigits helper, so "09:30 PM" keeps its leading zero while the day of the month does not. The year is padded to four digits and is accepted only from 1 to 9999; anything else gives empty.

The tests need to fix the edge cases that are easy to get wrong. The date side needs a single-digit day without a leading zero, a leap day, a year rollover into January, and a year-99 date that shows "0099". The time side needs midnight hour as "12:15 AM", noon as "12:00 PM", and 11:59:59 before and after noon. Those last two show that seconds are dropped rather than rounded up into the next minute or the next half-day. An invalid QDate and an invalid QTime must both give an empty string. Each failing case carries its input in the message, so a regression points straight at the value.